Every answer a child gives in a turn is logged the same way today, so a first try can't be told apart from a retry after a wrong answer. Each logged answer should record which attempt at the turn it is, so teachers can see the difference in the records.

Right now RegoleGioco::IniziaTurno only stamps inizioTurno from the injected orologio or from OrologioDiSistema, and nothing counts the answers within a turn. SchermoGioco::RispostaGiudicata passes SottoIlPasso(risposta) straight to registra. The answer record has to carry an attempt number, and the place that knows the turn is RegoleGioco. So I keep a per-turn counter, reset it to zero in IniziaTurno, and add ProssimoTentativo, which increments it and returns it. That gives 1 for the first judged answer and 2 and up for retries. The screen calls it through a dynamic_cast just before handing the answer on, so screens that aren't a RegoleGioco leave the field as it is. I could compute the attempt later from the stored rows, but that means regrouping answers into turns afterwards. The game already knows, so it is simpler to count there.

One edge case is a child retrying without end. I cap the counter with std::min at Registro::Risposta::MassimoTentativo, so it never goes past what the file reader, the local table column and the server insert accept. The journal writes "tentativo" only when it is above 1, so first answers look as they did before. The server binding clamps it too. A test should pin down four things: the first answer is 1, each later answer counts up, the value saturates at the maximum, and IniziaTurno resets it to 1.